When the Postgres schema is built, stray-link rows are reported with a message naming the missing record's table. Reminders name their document by UUID in any of several tables, so that message names a bogus table for them. The report should say only that the record is missing, and keep naming the table for ordinary key links.

In PostgresSetup::buildSchema, every entry of builder.strayLinks() is printed with a fixed phrase, "…ссылкой на отсутствующую запись таблицы «%3»…", and the placeholder is filled with captionOf(stray.target). Link counting is now extended so that reminder links count their stray rows too. A reminder's field names a record by UUID in whichever table holds it, so there is no single target table. I expect such strays to come through with an empty target. For those, captionOf would fall back to the empty table name, giving an empty «» or a misleading name.

I will make the table clause optional. The placeholder becomes %3, filled with " таблицы «…»" only when stray.target is non-empty, and with nothing otherwise. The table, field and row count stay as they are. I prefer this to a second message template because the rest of the sentence is identical. A test should check both wordings: a reminder stray's line names no table, and a key-link stray's line still names its target.